The strings window only finds byte-level text: ASCII-like runs plus optional UTF-16 LE/BE. Text in other scripts (Cyrillic, Greek, Japanese, Chinese, Korean, Arabic), whether UTF-8, UTF-16 or legacy code pages, is not surfaced usefully. There is also no way to see which script a string is in, or to spot the web addresses, e-mail addresses, IP addresses, domains and similar things it contains. I want the window to find strings in every script. It should let me filter by script and by kind of find, and list what was found so I can jump to the strings holding it. Analysing foreign or localised binaries depends on this.

Right now the window builds a run row with the UTF-16 checkboxes and a character-set combo (the main window's ticked symbols, or printable). Below that is a filter row with a text field and Case and Regex checkboxes, then the radix combo. startView builds a core::StringsFilter from just the text, case and regex flags and hands it to core_.viewJob. There is no place to choose further encodings. The filter knows nothing about scripts or kinds, and the command list ends at Export. The core side is gaining charsets in the run options and a marks() result carrying scripts and finds. This file has to expose all of that.

For encodings, I'll put a dedicated StringsEncodingsBox widget on its own row in the main layout, between the run row and the filter row. The alternative is more checkboxes next to utf16le/utf16be, but that doesn't scale: the options are UTF-8, UTF-16 and code pages across many scripts. A separate widget keeps buildControls readable, and run() can simply read encodingsBox->charsets().

For filtering, I'll add two combos to the filter row after Regex: scriptBox ("StringsScriptFilter") and kindBox ("StringsKindFilter"). Both go through named() like the other controls, so tests and the command machinery can find them. Their contents depend on what the last run found, so filling them lives in shared helpers, fillScriptBox and fillKindBox, taking core_.marks(). I call them once at build time so the boxes start in a sane state, and run() calls them again after a scan. Reading them back uses chosenScript and chosenKinds, which feed the two new fields of StringsFilter. Keeping fill and read in one helper header means the item data layout is defined in one place. Both combos connect currentIndexChanged to requestView, exactly like the checkboxes. Refilling them after a run will probably fire that signal too. That should be harmless, since requestView already debounces or restarts the view, but it's worth checking.

The new Script and Kind columns are Name-kind cells holding words rather than short codes like an encoding name. So in the header sizing I'll give columns flagged words in core::stringsColumns() 110 pixels and leave the others at 90. That means looking the column up through model_->columnAt(section), not switching on the raw section number, because the visible column set shifts depending on whether the run looked inside compressed data.

The found list gets a new entry in kStringsCommands: "StringsFound", labelled "Fo&und...". It uses the same unknown key sequence as Export, and wires foundButton to showFound. That way it picks up the same button and action plumbing as the other commands, with no hand-built button. The window itself, FoundWindow, lives elsewhere, and double-clicking a value there will call showStringsOf.

Tests should pin several things down. Sentences in each script, stored both as UTF-8 and UTF-16LE between junk bytes, should appear as Unicode with the right script word. The script filter should list the scripts present with their counts, and should combine with the text filter. Sorting by the Script column should work. With the printable set, a sample containing a URL, an e-mail address, an IPv4 address and a plain string should yield the right kinds. The kind filter should narrow to them, and the Found window should list each value and lead back to its strings. I also need to check that the combos are refilled after a second run rather than keeping stale entries.